A few files in the project, this menu-count test file among them, are laid out by hand rather than in the style the rest of the codebase uses. Initializer tables are packed several entries to a line. Some calls and signatures are wrapped well short of the line limit, and one assertion runs past it. This makes the files inconsistent and produces noisy diffs whenever a formatter runs over them. Bring these files in line with the project's standard formatting. Nothing about behaviour, test cases or expected values should change.

The test file for menu counts has three spots that disagree with the formatting the rest of the code uses. In ModulesSelectTheirRows, the cases table of module names and row counts is packed three or four entries to a line. In ValueCountsFromSeededRows, the county expectation is split across two lines although it fits on one. The assertion on ReadMenuValueCountsForField with the "1; DROP TABLE x" field is too long and needs wrapping. The other files in this set have the same problem. kEditModules in the save code uses column-aligned pairs, PlanEdits and SaveRecordEdits are wrapped early, and the list-read and chemical-record tests carry hand-aligned tables.

The likely cause is that these files were written or edited by hand and never run through the formatter, or were run with different settings. The line limit appears to be about 120 columns, going by where the reflowed lines end. So the fix is to apply the formatter and accept what it produces. I could instead hand-tune a compromise, such as keeping the dense tables but fixing only the overlong line. That would not survive the next formatter run, so I will not. The formatter puts a braced list one entry per line when the entries do not fit together, which is why the cases table gets spread out. That costs vertical space but makes each case easy to add or read in a diff.

I have to be careful that nothing but whitespace changes. Every tuple in cases keeps its module string and row count: "" with 28, facilities with 25, contacts with 4, and so on through Facilities with 0. The Counted maps stay identical, including the "  *Kent" key with its leading spaces. The injection-style field strings stay byte-for-byte, since those tests depend on the exact text. The same check applies to kEditModules and the expected maps in the chemical tests, where a dropped or reordered entry would quietly change behaviour or coverage.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, with the same number of cases and the same results as before. Re-running the formatter afterwards should leave the files untouched, which shows the layout is now stable.